Each spectrum pass today copies the newest samples into the transform's input and then windows them there in a second pass, going through the framework's windowing object every time. The window's values should be applied as the samples are copied, in one pass. Every caller should still get the same power.

Right now computeSpectrum takes a juce::dsp::WindowingFunction by non-const reference. It copies fftSize samples into fft.input() with std::copy and then calls multiplyWithWindowingTable on that buffer, so it touches the data twice. The window values are fixed for a given fftSize. I can fetch them once by multiplying a vector of ones by the window, which gives the exact table values. The copy loop can then multiply oldest[i] by table[i] as it goes. Callers keep their window object and hold the table next to it. The processor builds it wherever the window is set up, and it has to be rebuilt whenever fftSize changes. That place still needs a look.

The signature becomes a const float* table. I'm keeping it a bare pointer and not a vector because the processor passes windowTable.data(). The header comment, SpectrumReference's wrapper, directPass and the test Transform (which builds its table in its initializer list) all have to change with it. One edge case is a table shorter than fftSize, which would read past its end. The loop is only correct if the table is built at the same size as the transform. A test should show that the power from a table built this way matches the old copy-then-window path for the same history.